The analysis-parameter form (frmAnaSet), the pair-number forms and the smoothing-count form (frmSmthNo) each drop their close box in their own way, unlike the limit-line forms and forms built with the shared setup helper. Their window decoration can therefore differ from the rest of the dialogs depending on platform and window manager. All of these OK/Cancel-only forms should ask the window manager for the same close-box-less decoration, and that rule should live in one place.

Today this file has a private dropCloseBox that takes a QWidget* and only clears Qt::WindowCloseButtonHint, keeping every other flag. The limit-line forms have their own copy, and the shared form helpers' setUpForm sets a full flag set instead: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. So "no close box" means two different things in this project. Clearing a single hint without CustomizeWindowHint probably is not honoured the same way everywhere, and the other forms also get a fixed-size frame. I will move the explicit flag set into a named helper in the shared form header, have setUpForm call it, and call it from frmAnaSet, PairNumberForm and frmSmthNo as ui::form::dropCloseBox(*this). The limit-line file will use it too. Then the local function here can be removed. I am not switching these three forms over to setUpForm, because frmSmthNo sets no caption at that point and PairNumberForm takes its name and caption from a Layout. Calling only the flag part keeps their construction order as it is.

setWindowFlags replaces the whole flag set, so I must check that nothing earlier in these constructors sets flags that would be lost. PairNumberForm's setFixedSize should sit well with the fixed-size hint. I still need to confirm this file includes the shared header. A test should build each of the three forms and check that windowFlags() has CustomizeWindowHint and WindowTitleHint but not WindowCloseButtonHint. It should also check that Escape or a close request still cancels through FormDialog.